The brace-initialized tables across the sources are laid out unevenly. In the About dialog's version rows, the keys and values sit ragged. The code should match the project's formatter style, with columns aligned in brace-initializer lists, so that future formatting runs leave it unchanged and reviews show only real edits. Behavior must not change.

In the About dialog, the rows list pairs a label with a value: the app version with build, the drive link, the Qt version and the compiler. Each pair is written with single spaces, so the second column starts at a different place on every line. The other tables show the same pattern: device lists, test case arrays and maintenance switch boxes. This reads like the output of an older formatter setup, or of none. Running the formatter with column alignment for brace lists pads the keys and closing braces so the values line up.

This is whitespace only. The strings, the order and the loop that fills the table stay the same. I reformat instead of hand-aligning a single file, so that the sibling files, including include ordering and the member-pointer spacing, come out consistent. A rebuild and the existing tests should pass unchanged, because no token changes.